The sequence table has a routine that renumbers every step to its row position, and it is only ever exercised by its own test. Dead code like this misleads readers about which behaviour the sequence model actually relies on. Remove it and its test.

CSequenceTable::UpdateSequenceNumbers walks every grid row and writes the row index into colStep as an int16_t. The test UpdateSequenceNumbersKeepsBranchTargets checks that steps 1, 5 and "6" become 1, 2 and 3, and that the BRANCH parameter "6" is left untouched. Keeping the branch target unchanged while the steps shift is odd behaviour to pin down. I'm treating the routine as unused, so I'll delete the method and this test together. The test calls the method directly, so keeping the test alone would break the build.

Before deleting, I need to search the project for any remaining callers and remove the declaration from the header. In the same pass I'm replacing the magic command-type numbers in the sequence code (4, 2, 5 and the -1 fallback) with named constants. The other tests for RenameNetlist and the descriptions stay as they are, and they continue to cover the behaviour that remains.